The panel's audio recorder always takes sound from the system's default input. A user with several sound devices, such as a USB sound card on the scanner's audio out, cannot tell it to record from that card. They need a choice of input next to the recording settings: the system default or any input the system offers. The choice should be remembered between sessions. Switching inputs mid-recording must not lose what has been recorded so far.

Today buildAudio offers the recording path, the Record Out option and the quality and delay settings, but nothing about which input to use. The recorder's source opens whatever QMediaDevices reports as the default. QtAudioSampleSource can already list the inputs the system offers, id and description, so a combo box can be filled from that list, with an empty id standing for the system default. I keep the choice in the registry under "audiodevice" with readRegistryText and writeRegistryText. An id that is no longer present, because the device was unplugged, gives findData -1, and I clamp that to index 0, the default. I apply the stored id to the recorder once at build time and again whenever the index changes.

The recorder side needs setInputDevice. It ignores an unchanged id. Otherwise it saves the current take, stops listening, hands the id to the source and resumes listening only if it was listening before. The source gets a virtual setDevice that does nothing by default, so test sources need not care.

The Properties menu action currently calls stopAndSave and then switches tabs. I move that into an ActivityWidget::properties() that also applies the recorder settings and focuses the input chooser, and the action then calls it after switching tabs. Tests should check three things: the stored id is restored, the choice is written back, and switching inputs saves a recording in progress. The chooser is exposed for this.